Marking name twins (same name, and same name apart from spaces) is now the slowest step of computing marks on large file lists. All of it runs on one thread, and it walks records that are scattered across memory. The earlier pass that adds each record's name hash to its sort key also stalls on memory reads for the same reason. On big lists this should finish noticeably faster. The marks it produces must stay exactly the same as they are today, including for twin groups that sit near the middle of the list.

Today `ComputeMarks` calls `SortByNameHashes(items)` and then, for each of `mkSameName` and `mkSpaceName`, walks every group from `ForEachNameTwinGroup` on a single thread, using the one shared `keys`. In `SortByNameHashes`, each tie run is rekeyed by a plain loop doing `item.Key |= HashOf(KeyAt(item.Rec->m_nameKey))`. Each iteration dereferences a record and then the name key it points to, and both can be anywhere in memory. `TSortChain` already handles that kind of loop: it prefetches the record 16 items ahead and the key word 8 items ahead, then computes `Word`. The name-hash loop has none of this, so it waits on memory for almost every item.

For the rekeying, I want to reuse the prefetch pattern rather than copy it. I'll pull it out into a small template that takes two functions. One says what far-away memory a record's new key will read, or null if there is none. The other computes the new key from the record and its old key. `TSortChain` then passes its `m_list.KeyAt(...) + 8 * (level - m_numbers)` address only when `level >= m_numbers && level < rankLevel`, and null otherwise, which keeps its current behaviour. `SortByNameHashes` passes `KeyAt(rec.m_nameKey)` as the far address and ORs `HashOf` of it into the existing key.

Prefetching alone won't fix the marking step, so I'll run it on two threads. Cutting the sorted items exactly in half could split a twin group across both threads, and each half would then miss twins. As I read the key, its upper 32 bits are probably the blankless hash, and the name hash is ORed into the lower bits. Equal names of either kind should share the blankless hash, so no group crosses a change in `Key >> 32`. So I'll start at `items.size() / 2` and move forward while the item's upper 32 bits equal the previous item's. That split index is where the second thread starts. I'll only try this when the list has at least `itemsForASecondThread` items, which is probably the threshold already used for a second thread elsewhere. Below that, the split stays at `items.size()` and everything runs inline as before.

Edge cases matter here. If the whole upper half shares one blankless hash, the split runs to the end, no thread is started, and the first part is the whole list. Starting at the middle of a list of that size guarantees `split - 1` is valid. The collators inside the name-twin keys are probably not safe to share across threads, so the second thread gets its own set from `MakeNameTwinKeys()`. I'll pass it by `std::cref`, and it must outlive the future, so I'll declare it before the future and call `get()` before leaving scope. The first half runs on the calling thread with the existing `keys`.

Other things need a look too. `ForEachNameTwinGroup` must accept a `std::span<const TKeyedRec>` and a keys object for each part. The marking lambda captures only `mark`, so `AddTwinMarks` must not touch shared list state; I need to confirm it is static or only writes to the record it is given. Records in different groups are distinct, so the two threads never write the same record. I also need `<future>` included.

A test should check that marks are identical whether or not the list is split. It should include a list above the threshold with a same-name group and a space-only-difference group placed right at the middle. It should also cover a list where every item shares one blankless hash, so no second thread starts, and a list just below the threshold.